When the stats chart shows a span that ends in the past, its Max figure, scale and peak band can come from data that is not in that span. A day shown before an overheat picks up the overheat's step peaks from later rows. A week with no data at all can still get a scale and band. The current live reading may also leak into past spans. A past span should report only its own rows. The live day should still include both the peaks and the current reading.

WidenByStepPeaks walks the log from the newest row back to row 0. For each row it computes the row's age against the chart geometry and stops at the first row that lies beyond the span. For every other row it folds that row's step peaks into the series stats. The walk assumes the newest rows lie inside the span. That holds for the live chart, whose end is now. It fails when the chart ends in the past: the rows after the end time are not beyond the span, so their peaks widen TMaxStats and draw a band on a day that never saw them.

The fix is to skip rows whose age places them after the end, using tChartGeometry::AfterEnd, and keep the break for rows beyond the start. It has to be a continue and not a break, because the later rows come first in the walk and the rows of the span still follow them. I also want to check that the current sample is only merged into the stats when the span is the live one. The test sets a hot reading on purpose so that a leak there would show.

The test draws a 24-hour span ending 13 hours before the chart end. There it expects TMaxStats, Max and Min all at kCalm. It then draws a 168-hour span ending 8 days before the chart end, a week where the log has no rows. There TMaxStats must be kNoValue16 and no kT1 columns may appear. Finally, Draw(24) on the live day must still show Max at kHot + 500, so the fix does not lose peaks or the reading where they belong.